A steady read scan through the page cache keeps allocating. Each page the cache drops is destroyed together with every record it held. The next page loaded then builds a fresh node and allocates new storage for each record, and GetPage allocates a new read buffer every time. The cache should keep a bounded number of released nodes and their record storage, so that later loads and new pages reuse memory and a steady scan allocates nothing.

At present, Remove unlinks a node and deletes it, and Clear deletes every node in every bucket. Trimming probably goes through one of these paths too. The pager makes each page from a new PageNode, and DecodeRecords appends newly constructed records whose byte vectors are each allocated to the record's length. All that storage is freed when the page is evicted and allocated again for the next one. I will send every node the cache releases to a single Recycle step. If fewer than kMaxSpareNodes spares are kept, the whole node is kept with its records, so a decode into it can overwrite records that already exist. Otherwise the node is destroyed, but its records first go into a RecordPool sorted by capacity. The records are worth keeping even when the node is not, and the pool limits itself to kMaxRecords.

TakeNode hands out a spare or a fresh node. On a spare it resets every cache field: address, flag, capacity 13, image, dirty, pins, clock stamps, hash and LRU links, in_lru. A stale link or pin count in any of these would break the cache. NewPage asks for an empty node, so the old records go to the pool. GetPage keeps them for DecodePage to reuse. The decode must reset each field it reuses, child in particular. It must also reject a record count larger than the byte length before reserving space. Tests should check that a recycled node comes back clean, that the spare count stays at its limit across a long scan, and that a decode into a reused node gives the same records as a decode into a fresh one.